The keypad requests that editors send carry bare integers for which keys to show and what check to apply on OK. In tests this reads as "mode 1" and "check 8", and nothing stops a wrong or meaningless number from being used. I want the key sets and the entry checks to have names, so that tests and editors say "digits only, exactly three characters". The shared test helpers should also be split by purpose. The Area Codes dialog test should keep checking the same request and the same stored bytes as it does now.

Right now KeyPadRequest holds mode and check as plain ints. The Area Codes test expects mode 1 and check 8, and other dialog tests expect values like 3 and 0. Every test and editor has to know the controller program's numbering by heart. I am adding scoped enums, KeyPadKeys and KeyPadCheck, and typing the request fields with them. Their underlying values stay equal to the old numbers, so whatever consumes the request should behave exactly as before. In this test, the keypad assertion becomes KeyPadKeys::Digits and KeyPadCheck::ThreeDigits. The max length 3, the heading "Area Code 7", the initial "415" and the expected bytes at 18398 do not change.

The Area Codes editor is also moving away from its own free DisplayAreaCodes and SaveAreaCodes helpers over a fixed array. It will build its fields from a descriptor list that feeds a shared digit grid, with the image-level read and write living in an image module. Once that happens, the free-function test SaveWritesChangedEntriesAsDigitCodes here no longer has a target. That test covered a short entry being padded with 0 and unchanged entries keeping their bytes. Its coverage probably belongs beside the new image-level area code code, and I need to check that it lands there rather than being lost. The dialog tests still pin down that the odd entries keep their bytes after an entry.

The old single test-support include is being split into an image fixture header and a scripted keypad header, so this file and the other dialog tests need both. Scoped enums need printable comparisons in gtest. I should confirm the failure output stays readable, since the QString PrintTo overload is also moving out of the individual test files.